When a memory dump (FLASH, FRAM or option board) finishes but the image can't be saved, for example because the disk is full or a file-size limit is hit, the user only sees "failed" with no cause. The operator should see the system's reason, and the earlier image file must stay intact.

Today dumpToFile writes through a QSaveFile and joins the dump, open, write and commit into one condition. Any failure logs the same "<<< ... dump failed >>>" line, so a transfer error and a file-system error look identical. GetBinDump also streams blocks straight into its own QSaveFile through the sink. The OS error text is lost either way, and the form layer has nothing to show. I'll have all three dumps gather the image in memory first. FLASH is at most 64 MiB (0x10000 blocks of 1 KiB). Then they write it with one whole-file writer from core/FileIO that reports the error string. When the write fails, its text goes into a new member, m_dumpFileError, which the header exposes through DumpFileError(). A transfer failure leaves that member empty. Each dump entry point clears it first, so a stale cause from an earlier dump never carries over. I can drop the QSaveFile forward declaration from the header.

The form code has to add DumpFileError() to the info pane, in red, whenever a dump fails and the text is non-empty. The test should cap the file size below the 8192-byte FRAM image. Then it checks that the dump fails and the error equals strerror(EFBIG). The old file's contents must stay as they were, and no temporary files may be left in the directory. Finally, a retry with no cap must succeed and clear the error.